With the highlight frame switched off, moving with the arrow keys shows nothing on the board, so a keyboard player cannot tell which box is current. The box reached by the keys should be framed until the pointer moves again. With the pointer alone, no frame should appear. The three level buttons also look the same whichever level is in force. The current level's button should be marked, and no other part of the button row should change. Turning animation on with A should say "Animation on." in the message line.

Under highlight mode 2 the grid draws no frame around the current cell. That is right for a mouse player, who sees the pointer. A player who moves with the arrow keys has nothing to look at, because the key moves change the current cell but nothing marks it. The fix is to remember that the last move came from the keyboard. While that holds, the grid paints the current-cell frame even in mode 2, and the first pointer move over the grid turns it off again. I will tie this to the input source, not add another highlight mode. A new mode would make the player choose between two settings that each suit only half of them.

The edges matter. If Right is pressed in the last column, the cell does not change. It should still count as a key move, so the frame stays where it is. When the pointer then moves to another cell, both boxes must be bare: the one under the pointer, since mode 2 never frames it, and the one the keys had framed. The test reads the pixel one in from the cell rect's top-left corner, offset by TPuzzleGrid::ClientOrigin(), and treats white as framed. This probably matches how the frame is painted, but I still need to check it against the paint code and the 3×3 board of 1s.

For the level buttons, the form keeps the level but the button images never reflect it. Whichever button matches the level in force should get a mark, drawn only inside its own geometry. The test grabs the strip from y 312, 48 high and 480 wide, which lies below the largest board. It checks four things: each of keys 1, 2 and 3 changes the strip from the starting picture; neighbouring levels give different pictures; pressing 2 again gives the same picture as before; and the level-2 picture equals the start once Image7's rectangle is pasted over from the start. That last check is what holds the mark to its own button. It also assumes the starting picture has no level marked. I need to confirm that the form starts that way, and not with a default level already marked.

Pressing A now puts "Animation on." in Label1. The existing animated-move test has to expect that text and then clear the label. Otherwise the message could leak into its later checks on the falling animation.

Tests should pin down the keyboard frame's appearance, its persistence at the edge, its removal by the pointer, the mark's position and its repeatability, and the new animation message.